Point matching during a merge can slow to a crawl on some files. A file may place any number of distinct points within a millimetre of each other. They all land in one grid cell, and every lookup near that spot walks the whole list, so matching can grow quadratic in the number of points. Lookups near a crowded spot should cost about what they cost elsewhere. The result must not change: the first point in list order within a millimetre on each axis. Points with infinite coordinates should match nothing, as NaN points already do.

Today `PointMatcher` keeps the points in an open-addressing table keyed by grid cell. Each slot stores the cell numbers x and y, the head and tail positions, and the head's coordinates. The rest of the cell's points are chained through `next_` in list order. `find` visits the few cells within `kSearchReach` of the vertex, checks each cell's head, and then walks the chain while positions are below the current best. The walk is fine when cells are sparse. But nothing bounds how many distinct points share one cell. If the first match sits behind a large cluster in list order, or there is no match at all, each lookup reads the whole cluster, and many lookups near that cluster make the whole merge quadratic.

I want a spatial index only where it is needed. After the initial points are loaded, `build_trees` measures each chain, stopping once it passes `kCrowdedCell` (32). Cells with longer chains get a k-d tree over their points, stored in a shared `nodes_` array. Each node is the median of its range by east or north, alternating by level, and records the least position and bounding box of its subtree. The search prunes any subtree whose least position is not below `best` and any subtree whose box lies fully outside the millimetre window. When all four box edges are within a millimetre, it takes the subtree's least position without descending. Because rounding keeps the order of differences, testing the box edges with the same `near` comparison as single points gives the same answer as testing every point inside. A general spatial index over all points would also work, but the table is already fast for ordinary cells, so adding a tree only to crowded cells keeps the common path unchanged.

Points added after construction are the ones that matched nothing. For a treed cell I append them to a `later` list and leave the tree as built, which avoids rebuilding it. I mark the slot with `kTreed` in place of a tail position. The list stays in increasing position order, so `find_in_cell` can stop at the first entry that is not below `best`. The rule that a point at the exact place of the cell's last point is never a first match still applies, here by checking against the back of `later`. `tree_of` finds a tree by head with a binary search, because `trees_` is sorted by head after building.

To make room in each slot, I drop the stored cell numbers. `slot_of` recomputes them from the head's coordinates, which are already kept for the fast head check. `grow` therefore rehashes from those coordinates. For a million points the table is large and accessed randomly, so `resize_slots` reserves the table and advises huge pages before filling it in. Non-finite coordinates now skip the table on insert and return nothing on lookup. Otherwise an infinity would be clamped into the outermost cell and could crowd it for no benefit.

The tree answer must equal the chain answer: the least matching position. The head is still checked first because it is the least position in its cell. The tree includes the head as well, but finding it again costs little. A chain of exactly 32 points stays a chain. Empty subranges return immediately, and a node's summary merges only the child nodes that exist.

Tests should compare `find` against a brute-force scan over the whole list, the first point within a millimetre on each axis, for a cell holding far more than 32 distinct points. That should include a match that comes late in list order, a box that fits entirely inside the window, points added after construction into a treed cell (including exact duplicates), and infinite or NaN query and point coordinates. A benchmark with one crowded cell should show that lookups no longer walk the cluster.